On the game home screen, tapping the red X quit button in the header often does not quit the lottery. The page buttons' frames reach over most of the X. A tap on its centre or lower right can start a game on the first page, or open the application form on the second page. Every tap where the X shows should close the lottery, on both pages.

Right now addHomeScreen makes the quit button a subview of headerView_. Its frame is (10, 10, 62, 59) on tall screens and (20, 20, 62, 59) otherwise. The page buttons are added to view() afterwards, and their frames overlap most of that rect, so hit-testing finds them first. Only a corner of the X still reaches quitGame, and the existing test relies on exactly such a corner. Shrinking the page buttons' frames would change their layout and tap areas. Instead I'll add the quit button to view() after the arrow, so it sits above them.

The catch is that the X must still slide with the header during startGame and endGame. I'll keep its header-relative frame in quitFrameInHeader_ and add a placeQuitButton helper that translates it by the header's top-left. Both animation blocks will call it, and they need to capture this to do so. A quitButton() accessor lets tests reach the button. A test should tap the X's centre, its lower right and its bottom on both pages. Each tap should dismiss the lottery once, start no game, open no screen, and leave the header at y 0.